Two problems with how the desktop folder is read. First, a named pipe on the desktop hangs the whole listing. This happens when the pipe is called like a launcher (for example "pipe.desktop") or is the ".hidden" list, because the listing waits forever for data that never comes. Second, file names that are not valid UTF-8 get confused with each other. Two such names can end up as the same item, or as a real file whose name looks like their decoded form. The desktop should never hang on special files. Every file should keep its own stable identity across reloads, in the saved layout and in drags. Files with ordinary names must keep the identity they have today, so existing saved layouts still work.

The freedesktop source lists the desktop folder and opens some files while it does so. It reads the Name of trusted launchers and the ".hidden" list. If either is a FIFO, opening or reading it waits for a writer that never arrives, and the listing stalls. For a FIFO that looks like a launcher, I expect the source to fall back to the plain file name, "pipe.desktop", as the display name. The hidden list should simply count as empty. I still need to check where the source opens these files so that it looks at the file type first, or never waits on it.

The second problem comes from text keys. An item's KeyRole is built from the decoded path. Decoding replaces invalid bytes with U+FFFD, so "report-\xff.txt" and "report-\xfe.txt" come out as the same string. That string is also the honest name of a third file that really contains the UTF-8 bytes for U+FFFD. The model then has colliding keys, so layout positions and drag payloads can point at the wrong file. The pidl still holds the true bytes, so the information is there; it just isn't used for the key.

One option is to key every item on its escaped raw bytes. That would make every stored layout invalid, so I reject it. Valid names keep their path as the key, and only names that do not survive a decode round trip get a distinct escaped key. The escaped form must never match a valid name that happens to look like it. That is why the test includes names such as "report-%FF.txt", "report-%25FF.txt" and a name beginning with "::raw:". All of them must keep their plain path. Display text must still be non-empty for the lossy names.

Drags also need care. If the URL is built from the decoded path, it points at the U+FFFD name. When encoding the path does not give back the pidl, the URL should be built from the pidl bytes, percent-encoded, so a drop reaches the actual file. The item mime payload is the keys joined by newlines, and the stored layout is a JSON array of keys. Both have to round-trip the keys unchanged, and the test checks both.

The test needs a helper that creates a FIFO and can report afterwards whether some reader got stuck on it. I'm adding it as a small fake, StuckFifo, with made() and blockedReader(). The launcher FIFO probably has to be executable so that it counts as trusted and its name would actually be read. The new test builds a DesktopModel directly, which probably needs a full GUI application rather than a GUI-less one, so I'm switching the test main to QTEST_MAIN.

The FIFO test should pin down three things. Listing returns, neither pipe was left with a blocked reader, and the launcher entry shows its file name. The name test creates all six raw names with open() so the bytes are exact. It then checks six rows with six distinct keys, and that the two valid look-alike names keep their path keys. It also checks that the keys survive the JSON layout and the drag payload, and that the dragged URLs decode back to the pidls byte for byte. Finally, after reload() each pidl still maps to the same key.